The editor only writes the classic upper-case HTML 3.2 mark-up. Authors want a "Write HTML5" choice in the Tools menu, with the language a new page declares, end tags written as they type, and completion lists. The choices should be remembered between sessions in orvane.ini, so that new pages, tables, lists and quick tags come out as modern HTML5 when asked.

Today TForm1::readSettings and writeSettings pass the ini file to each area in turn: view, preview, problems and the rest. The Workspace interface tells the dialogs and commands about places, settings and the status bar, but nothing about which HTML to write. The builders for page skeletons, tables, framesets, lists and quick-tag texts are about to take a Dialect. So the workspace has to answer two questions: which dialect is in use, and which language a new page declares. That means adding dialect() and pageLanguage() to Workspace and implementing them in TForm1.

I keep the state in a new WritingArea that owns the Tools menu items. TForm1 then only forwards to it, the same way it delegates to its other areas, and does not keep its own flags. It also has to join readSettings and writeSettings so the choices persist. The area is created in buildAreas, and m_writing must exist before settings are read or dialect() is called. The builders other than quickTagTexts default to Html32, so existing callers keep their current output. Tests should check that a reload gives back the same dialect and language. They should also check that an HTML5 skeleton carries the language that was set, for example "de-CH".